Before running an import with quenlow-import, there is no way to see how a file will be split into columns with the chosen separator. The only way to find out is to import it and then look at the table. I want a `--preview FILE` option that reads one file and prints the first rows as the import would cut them, in an aligned table on standard output. It should also say what the file is and suggest a separator that fits better, on standard error. It must not touch the database. A bad separator choice should show up before anything is written.

Today the command line goes straight from parsing to building the options and connecting. ChosenOptions merges the stored choices with the command line and then, in the same function, insists on a separator choice and on a table mode before anything else happens. A script that only wants to see a file therefore has to commit to a table and a connection. The window already has a preview of the file head, and the command has nothing like it. That is the gap.

I want the command-line preview to reuse the same preview code the window uses (BuildFilePreview with a PreviewRequest), so the two cannot disagree about what a line becomes. On output, the table goes to standard output and the summary and separator hint go to standard error. That way the table can be piped or compared on its own. To build the options without a table mode being required, I split ChosenOptions into GivenOptions, which merges only, and RequireSeparator. The preview path calls those two and stops there. The normal path keeps calling ChosenOptions, which now runs both and then checks the table mode. Writing a separate options builder for the preview would let the two drift apart, and splitting the existing one avoids that.

Parsing has to reject combinations that make no sense. The file is named after --preview, so any further file arguments are a usage error whose message starts "--preview shows one file". --check and --report also don't go with a run that imports nothing. The check for having no files to import must be skipped when previewing. If the file cannot be opened, the problem text goes to standard error behind the given name, nothing goes to standard output, and the exit status is 2, the same as a failed import.

In this file, the help test has to list "--preview FILE" among the options it expects. The manual page check has to find the escaped \-\-preview. Reflowing the options list to three columns makes the longer list easier to keep tidy.

The new test pins down the behaviour exactly. orders.txt has a semicolon header and two rows, and the last row ends in an empty Amount. With --comma, the header "OrderNo;Customer;Amount" becomes one field holding "OrderNo;Customer;Amount", and the decimal comma in "12,50" splits row 2 into "1001;Jane;12" plus a dropped "50", so row 2 is marked "cut". Row 3 has no comma, so it is "skipped (no separator)". Standard error must give exactly two lines: the summary (UTF-8, 3 lines read, the whole file, 1 field in the first line) and the hint that the file looks separated by ";". The database file must not exist afterwards.

With --separator ";" given as --preview=orders.txt, the table aligns into three named columns, with no trailing padding after "Peter", and standard error has only the summary line because no hint fits better. A missing file gives exit 2, empty output, and an error beginning "missing.txt: Cannot open ". Naming a second file gives exit 2 with the one-file message. Passing --create T in the first two runs also shows that a table choice is accepted.